The convert command's option parsing is missing several things users need. There is no way to leave existing outputs alone when re-running over a collection. There is no way to preview what would be written without writing anything. There is no way to omit the cover picture. Folders cannot be passed as inputs. Writing to standard output with "-o -" is accepted, but the tool cannot actually do that. A --tag value with malformed UTF-8 is passed through as raw bytes. The wanted outcome: accept -n/--skip-existing, --dry-run and --no-cover, reject "-o -" with a clear usage error, and turn malformed tag text into replacement characters.

Today parse_convert accepts -o, -d, the tag and jobs options, and -q. "-o -" is stored as an ordinary file name. parse_tag rejects a NUL in the name. Otherwise it returns the name and the value bytes unchanged, so invalid UTF-8 goes straight into the tag fields. The --preset bound comes from a local kPresetCount of 9. The GUI has its own separate count of 9. Two copies of the same number can drift apart, so I will bound --preset by wma_config::preset_count, which the encoder configuration side defines. The local constant then goes away from the options header.

The new flags follow the existing -q pattern. Each one calls scanner.no_value so that a stray "=value" is still rejected, and then sets a field on ConvertOptions. skip_existing and dry_run default to false, and cover defaults to true. Because --no-cover clears a positive field, the code that copies covers only needs to check cover. For "-o -" I reject it right after reading the value, inside the same branch, so the error names the real limitation. I don't want it to surface later as a confusing file failure. The message also points to named pipes as the alternative. For tags I pass both name and value through unicode::ValidUtf8. Malformed sequences become U+FFFD instead of being cut off or passed raw. The NUL check runs on the raw name first, which keeps that rejection working. The empty-inputs message should now mention folders, since folder inputs are expected to be expanded elsewhere. The run code that expands folders still needs a look.

Tests should cover several cases. "-o -" must raise a UsageError. Each new flag must set its field, and giving it a value must be refused. --preset must accept the last preset index and refuse one past it. A tag with a lone continuation byte in the value must come back with U+FFFD in its place. A tag name containing NUL must still be rejected.